When a picture is opened from the browser (Enter, double click, Shift+S for a slide show), the browser window disappears at once and the viewer only appears later. While a large picture is being read, the screen is left empty, with neither window. The browser should stay on screen until the viewer is ready to show the picture, a preview of it, or the reason it cannot be read. Then the viewer should take over without a gap. The browser itself should no longer decode the picture before handing it over.

Today, when the browser is visible, switchFrames hides it first. It then sends kLoadPictureToMemory to the viewer's image view with an empty path, because the browser view has already decoded the picture into the shared current image. It sets m_mainWindow to the viewer straight away. The result is a blank moment while the viewer gets ready. Decoding in the browser also keeps the viewer from using its own progressive path, which shows a preview first and then the full picture.

My plan changes who reads and who hides. The browser view only records the path, and switchFrames takes it once with takePictureToRead and passes it in the message. An empty path still means the current image already holds what to show, as with Print or the preview's double click. Instead of hiding the browser, I set m_browserHandingOver. I also connect to a new CFrameWindow::shown signal on the viewer. When the viewer first shows itself, the handler clears the flag with std::exchange, hides the browser and makes the viewer the main window. The signal fires only on non-spontaneous show events. Otherwise restoring the viewer from an icon would count as the handover and hide a browser the user is using.

Edge cases: if the user switches back while a handover is pending, the viewer branch clears the flag, so a late show cannot hide the browser. The flag makes the handler act once per switch. Tests need to pin down three things. The browser now hands a path rather than a loaded image for Enter, double click and the slide-show key. Sending kLoadPictureToMemory with a file path still gives preview-then-picture. Unreadable files still reach the viewer by path, which then reports the error.